Setting QUILZOLD_RENDERER=cpu on a non-X11 window system (Wayland, KMS, offscreen) makes the program skip loading GL. There the window may be drawn by SDL itself through GL, so CPU-path frames may fail to appear. The renderer setting should only decide the choice on X11, and elsewhere GL should load as before.

Right now ChooseGl looks at rendererChoice before anything else. "cpu" returns false and "gl" returns true, and only after that does it check whether videoDriver is "x11". So on Wayland's EGL, KMS or offscreen, QUILZOLD_RENDERER=cpu turns GL off on a window system we never examined. On those systems SDL may present its window images through GL itself, and then the CPU path's frames probably need GL loaded to reach the screen. The override was meant to steer the X11 decision, not to reach past it.

The smallest fix is to move the non-X11 check to the top so it returns {true, "not X11"} before the renderer choice is read. I could have special-cased "cpu" on non-X11 instead, but that scatters the rule across branches. On X11 the order of the rest, including the serverAsked check, stays as it is. A test should check that videoDriver "wayland" with rendererChoice "cpu" gives true and "not X11", and that x11 with "cpu" still gives false. It is also worth checking whether the docs for QUILZOLD_RENDERER need to say it applies only on X11.